The door can only reach the caller through a serial port it opens itself, so it cannot run under a BBS that hands over a connection that is already open. Such a BBS should be able to start the door with `-H <descriptor number>` and `-D <drop file path>`. When the caller leaves, a handed-over connection should simply be closed as the hang-up, with no modem-style delays. Everything else the door does at exit should behave as it does today: the goodbye texts, the silent return, the local "Returning you to DOS" message, and the exit codes.

Today the door state in `kit` is one flat bag of fields: `board_name`, `door_title`, `command_line`, `local_start`, `exit_code`, `exit_in_progress`, `port_opened`, `carrier_armed`, `fossil_mode`, `uart_irq` and so on. Supporting a handed-over connection adds more start-up state, a descriptor handle and a drop file path. I'd rather not grow the flat list further. So I'm grouping the fields by concern: `kit.start` for what comes from the command line and config, `kit.line` for the port and carrier, `kit.exit` for the exit code and the in-progress guard, and `kit.input` for the idle limit. Every reader has to follow, and that includes this exit test fixture and the start-door tests. Any other code that still uses the old names probably needs a look too.

In `ExitDoor`, the remote hang-up drops DTR with `DelaySeconds(2)` around it, because that suits a modem. A channel the BBS handed over has no modem, so waiting there is pointless. For that case I clear `carrier_armed` and call `SerialDtr(0)` with no delays. I'm branching on `LineIsChannel()` instead of adding a new exit mode, so callers keep passing "Y", "N" or "G". I'm also naming those mode strings as constants rather than comparing literals in two places.

On the command line, `-H` and `-D` take the following word as their value. `ConfigPath` has to skip that value, or a descriptor number or drop path would be mistaken for the config file. A `-H` value that isn't all digits, or is longer than nine digits, should raise a start-door error instead of being read silently. So should a missing value, which comes through as empty.

This exit test file only needs its field accesses moved to the grouped names: `kit.start.board_name`, `kit.start.door_title`, `kit.exit.exit_code` and `kit.line.port_opened`. Its assertions should keep passing unchanged. That pins down the goodbye texts, the margin rounding, the silent return that keeps code 255, and no DTR activity when the port was never opened. A further test on a channel line should check that the hang-up drops DTR without sleeping.